Two tests of the block-of-rows-by-query-groups kernels repeat the same case setup word for word. One checks that the reference, AVX2 and dispatched kernels equal a plain dot per pair. The other checks that the AVX-512 kernel matches the AVX2 bits. Both copy the seeded generator, the dimension and row-count loops, the 37 queries, the grouping and the loop over 1 to 3 groups. The two copies can drift apart, so the AVX-512 comparison might stop covering the same cases as the correctness test. The case list should be written once and shared, with no loss of coverage.

Right now BlockOfRowsByQueryGroupsEqualsDotPerPair and SixteenLaneBlockOfRowsKeepsTheBitsOfEightLanes each seed their own std::mt19937 with 22. Each sets nq to 37 and walks kScanDims crossed with the row counts {1, 2, 3, 4, 5, 6, 7, 11, 13}. For each pair they draw a corpus and queries with normal_floats, build grouped with grouped_of, then loop groups from 1 to 3. Only the innermost body differs. The first test runs the reference, AVX2 and dispatched kernels and compares every lane with k::dot, or with zero for padding lanes where q >= nq. The second compares AVX-512 output against AVX2 output as whole vectors. The comment explaining why these row counts, group counts and query count were picked sits only on the first test.

The cause is plain duplication. If someone adds a row count to reach a new tile remainder, or changes nq, in one test, the other quietly covers a different set. That matters most for the AVX-512 test, whose value depends on hitting the same tile shapes and padding lanes as the correctness test.

I'll pull the shared part into a function template in an anonymous namespace, for_each_block_of_rows_case. It takes a callable and calls it with corpus, queries, grouped, n, rows and groups. The explanatory comment moves onto it and also documents the argument order. I considered a value-parameterized gtest fixture, but that would change test names and mean building the random data ahead of time. A table of precomputed cases would keep all the buffers alive at once. A template taking a lambda keeps both TEST names, keeps the same generator sequence, and adds almost nothing. Making rng local to the helper keeps the seed at 22 for each test, the same as each test seeding its own today.

One detail is nq. The correctness check needs it to decide which lanes are padding, so that test keeps its own const int nq = 37 and captures it. The helper also uses 37 internally. That leaves the number in two places, which is acceptable because the helper's comment names it and the check only uses it to choose the expected value. The AVX-512 lambda ignores queries, so that parameter goes unnamed. The GTEST_SKIP for a processor without AVX-512 stays in the test body before the helper is called, so it still skips the whole test.

Assertion behaviour shifts slightly. ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. A failure is still recorded, but iteration goes on to the next case instead of stopping. Each failure message carries n, rows, g and l, so the extra output stays readable. I'm accepting that rather than threading a stop flag through. The AVX-512 check already used EXPECT_EQ, so nothing changes there.

No production code changes. The tests have to keep pinning the same things: every tile shape and remainder across the listed row counts, the single and paired query groups, exact zeros in padding lanes, bit equality of reference, AVX2 and dispatched output with per-pair k::dot, and bit equality of AVX-512 with AVX2. Both tests should still pass, or skip on processors without AVX-512, as before.